When the target folder cannot be created, a non-check run does not stop there. It carries on and probably fails later with a confusing error. The comment already promises that the run fails with the folder's reason. The run should end as failed straight away, with a message naming the folder and why it could not be made.

RunOnce calls CreateFolders(Command.Dir) whenever Command.Check is false, and it throws away the result. The comment above says that a folder which cannot be made fails the run with its reason, but nothing enforces that. A permission or path problem passes silently, and the updater is then set up against a folder that does not exist. I will keep the TSysStatus that CreateFolders returns and, if it is false, return a TRunEnd with TOutcome::Failed. The message will be "cannot create the folder " plus the dir and made.Text(), with zero and an empty trailing field, matching how the other failure returns are built.

One edge case needs care. CreateFolders may report failure when the folder already exists, depending on how it treats an existing path, and I should check that. To avoid failing a run just because the folder is already there, I also check FolderExists(Command.Dir) and fail only when both say no. A check run still makes nothing. Tests should cover three cases: an uncreatable dir gives Failed with the reason in the text, an existing dir proceeds as before, and a check run never tries to create the folder.